The check for whether a PDF carries text in annotations or forms misses cases. If the form key is escaped (for example "/Acro#46orm"), the raw byte scan does not see it. The check also ignores field values and any text that annotation appearances draw, such as stamps. On top of that it loads every page to read its links. The result should catch all of these and skip pages that have no annotations.

Today hasTextBearingAnnotations searches the raw bytes for "/AcroForm" and, when the bytes contain "/ObjStm", also looks inside inflated streams. After that it goes through every page from 0 to pageCount() and checks only the title, contents and subject of each link's annotation. A form whose key is written with a name escape gets past the byte scan. Text that sits only in a field value or in an appearance stream gets past the link check. Walking all pages also costs time on long documents. The byte checks can stay, since they are cheap. The parsed document is the reliable source, so I'll ask it through hasForm(), which reads the catalog key as parsed. Next I'll ask for the annotated pages in one call and only open those. On each of them I keep the existing link test and add annotationText(), which reports drawsText plus a list of fieldValues. A non-blank field value counts as text; blank ones do not. The link listing variable is currently named `listing`, and that name now goes to the page list, so I'm renaming the link one.

The engine needs matching support: hasForm, annotatedPages and annotationText all have to be added there. The tests should pin down these cases. The escaped form key is detected. A stamp appearance and a value drawn in an appearance count as drawn text. A note icon plus a link draws nothing. A page with no annotations is not listed as annotated.